Pages can register event listeners and create resources such as images through the bridge. Today these are never released. A reload or navigation to a new document leaves the old page's handlers and objects in place, and so does a destroyed window, which leaks memory. Events can also reach listeners that no longer exist. Pages also need the framework's event script at document start so they can listen and emit.

Right now AppCore::emit_page_load only forwards the event to page_load_hook. window_destroyed removes the window from the registry and queues a destroyed event. Neither of them knows about anything a page registered, because nothing tracks that per window. I'm giving AppCore a PageListeners and a PageResources, both keyed by window label, and one drop_page(label) that clears both. The cleanup then lives in a single place. I call it when a page load starts, since the new document can't reach the old one's handles, and again when the window is destroyed. I call it on the started event rather than on finished, so the old page's objects are gone before the new page can register anything. I also call it whether or not a page_load_hook is set, which means it has to run before the early return.

page_scripts_for now starts with the framework's events script from page_scripts::events(), placed ahead of the facilities' scripts and the window's own. The header comment needs to say this. A test should check three things: listeners and resources vanish after a started load and after destruction, those of other windows survive, and the events script is the first entry.